Quitting from the main window should let go of the selected router even when a registration, read or write on it is still in progress. Today the quit path only closes the router in the ordinary way, which probably leaves a router that is mid-operation held. The program exits straight afterwards and can never release it later. Separately, the main window builds its menu bar and push buttons by hand, repeating the same setup found in the other dialogs. It should share that construction so all windows stay consistent.

In MainCB, MAIN_ACTION_QUIT calls highstate_close_router() and then std::exit(0). My understanding is that the ordinary close does not release a router that is still being registered, read or written, because it expects the operation to finish and release the router itself. When the whole process is exiting that never happens, so the router stays held. The fix is to call highstate_abandon_router() on quit, which releases the router in those states too. I will add a short comment saying why: a program that has gone can never close the router later. I still need to check that abandon behaves like close when the router is idle, so an ordinary quit is unchanged, and that it does nothing when no router is selected.

push_button here, in the config and table-list code, and menu_entry in accounting all create a managed XmPushButton and attach an activate callback carrying action_data. helpfunc_push_button now does that work for all of them. MainMenuBarLayout repeats the menu-bar, cascade, pulldown and XmNmenuHelpWidget sequence, which helpfunc_menu_bar now builds from a set of names. For the main window I pass help_menu_shadow 0 so the help pulldown keeps its default shadow. I keep the names "MainMenuBar", "File", "Help" and "HelpMenu" so resources still match.

One detail needs a look. FileMenuLayout receives the File cascade after the helper has already given it a pulldown named "FileMenu" with shadow thickness 1 and managed it. If FileMenuLayout creates its own pulldown, it should fill the helper's file_menu instead, so the cascade does not get two menus. A test should check that quitting during a registration or a read/write releases the router. It should also check that the main menu bar still has File and Help, with Help placed at the right and its HelpHelp button reaching MainCB.